When the command-line tool fits a picture under a byte limit, every width it tries first builds a whole resized picture in memory and only then encodes it as JPEG. For a nearest-pixel resize of a large picture, that full intermediate image costs a great deal of memory and time at each probe, and again for the final save. The search should be able to measure each size by encoding the resized rows as the encoder takes them, without the resized picture, while producing exactly the same JPEG bytes and the same fit results as today.

Today the size search is built around a ResizeFunction. Search::measure looks up a width it has already tried, and otherwise computes sizeFor(width). It calls mResize(mOriginal, size) to get a full PictureRef and hands that to EncodeJPEG at SavedQuality with MetadataFor's app1. The length is recorded, and the search keeps the closest result on each side of the limit. The engine never needs the resized picture itself, only its JPEG bytes. Yet the interface forces a caller to make that picture, so a caller that can produce the JPEG more cheaply cannot plug in. A resize that streams stretched rows straight into the encoder is one such caller.

So I want the search to take a function from a size and an app1 block to the JPEG bytes: a JpegFunction. The full-resolution FitUnderSize overload becomes the one that takes it. The convenience overload that still takes a ResizeFunction keeps its signature for existing callers and wraps resize in a lambda that calls EncodeJPEG at SavedQuality, so its behaviour does not change. I thought about keeping ResizeFunction and adding an optional encoder beside it, but that means two ways to measure and a branch in measure(). A single callable is simpler, and the search does not care how the bytes are made. Metadata stays the search's job: it still calls MetadataFor(mOriginal, size, mKeep) and passes the result in. That way the callable cannot drift from what Save writes when keepDateAndCamera is set.

The contract has to be stated in the header. The callable makes the quality-90 JPEG for the size with the given app1, and gives the same bytes for the same size every time. The search caches lengths by width and may return the JPEG it last measured as the one to write, so nondeterminism would break both. Search holds mJpeg by reference, as it held mResize. That is fine because the function lives through the FitUnderSize call, but the lambda in the wrapper has to capture resize and original by reference within that call only.

Elsewhere, the console's ProcessFile stops taking a resize function and builds its own. For smooth resizes it encodes a resized picture. For nearest-pixel resizes it uses a streamed ResizedJPEG, which falls back to ResizedPicture for transparent pictures, same-size results or big-endian machines. Tests should pin down that ResizedJPEG matches EncodeJPEG of ResizedPicture byte for byte, with and without app1. They should also check that the ResizeFunction overload of FitUnderSize gives the same sizes and bytes as before.